The mzML reader does not hold up when a file is damaged. A flipped byte, a cut-off file or garbled binary array data should never bring the program down or make it read past a buffer. Each such file should either load or fail with an Error that has a description. Corrupt numpress or zlib array payloads should yield exactly the declared number of values, or a message naming the array at fault. Separately, documents that declare ISO-8859-1 should read accented characters correctly, including in spectra read from the middle of the file.

The reader's existing tests cover well-formed files and a fixed list of bad inputs in badInput. Those inputs are chosen by hand, so they only show that the damage I thought of is handled. The binary array path is the most exposed part. It base64-decodes, may inflate zlib data, and may run one of the numpress codecs (Linear, Pic, Slof). Each step trusts lengths that come from the file. If the declared array length and the decoded payload disagree, or a numpress stream ends in the middle of a value, the decoder can probably index past its buffer instead of reporting a fault. I need to check every such read and bound it.

For array data I want one rule. The decoder either returns exactly the declared count or raises a fault that names the array, for example "the m/z array …". The caller can then wrap that into an Error carrying the file path. To test this directly, without writing a whole mzML file for each payload, the array decoding needs its own callable entry point and its own fault type with a readable `what` string. I'll put those in a header the test can include, rather than hide them inside the reader. Testing only through whole files would make each random case cost a file write and a parse, and a failure would be hard to locate.

The tests use fixed seeds so any failure can be reproduced. The array test runs 400 rounds of 0 to 39 random bytes, optionally run through qCompress with the 4-byte length prefix dropped so it looks like raw zlib. The declared length is random from 0 to 79. Cases cover Linear, Pic and Slof without zlib, Linear with zlib, and plain 32-bit floats with zlib. Every round must either return a vector of exactly the declared size or throw a fault whose text starts with "the m/z array ". An empty payload with a declared length of zero is a real edge case and should succeed.

The whole-file test writes a real acquisition, indexed or plain, with zlib, alone or with numpress, on the 64-bit array. It then applies one to three random damages per round over 150 rounds. A damage is a random byte, a removal of up to 63 bytes, an inserted copy of another stretch, or a truncation. Each damaged file must either load or throw an Error with a non-empty description. I also require that at least one round failed, so the test cannot pass by accident if the damage never reaches anything that matters. QFETCH of Numpress needs a Q_DECLARE_METATYPE for it.

Damage to an indexed file will often corrupt the offset index. Seeking to a spectrum through a bad offset must not crash either. It should land on something the parser rejects.

The encoding bug shows up in the same place. The XML declaration is read at the head. A spectrum read later from an index offset is probably parsed without it and falls back to UTF-8, so Latin-1 bytes come out wrong. The declared encoding has to be carried to wherever a spectrum is parsed mid-file. The test builds a minimal document with "café" as the sample name and a filter string containing µ, switches the declaration to ISO-8859-1, and checks both come back exactly as written.